The GUI tests drive the trim, crop, main and edit-menu windows by calling QTest's mouse and key functions directly at every call site. A shared way of pressing, releasing, clicking, typing and sending keys, the way a user would, is wanted, so that every window test gets the same input behaviour. Separately, the trim window test for a truncated file is flaky. After Play is clicked it checks at once that Play is disabled, but the short remainder of the file can finish before that check runs, so the test fails by chance and not because of a real fault.

Today every trim window test sends input with QTest::mouseClick(widget, Qt::LeftButton), or with a QTest::mousePress and QTest::mouseRelease pair at a point on trcPreview. The crop, main window and edit-menu tests do the same, and also call QTest::keyClick and QTest::keyClicks. Each mouse call site repeats the button argument, and those that give a point also repeat the empty modifiers. Nothing in these tests enforces one shared way of delivering a click, and whatever behaviour we want from a user-like press therefore has to be repeated at every call. I want all of these files to go through a single set of helpers: user::Click with an optional point, user::Press and user::Release with an optional point, user::Key and user::Type. Then how a user action reaches a widget is defined in one place.

In this file the change is mostly mechanical. btnOk, btnDefault, btnCancel, btnClose, imgbtnPlay, imgbtnpause and imgbtnStop all become user::Click. The closing-while-seeking test keeps its separate press and release at {300, 10} on trcPreview, because the close has to land after a real press/release sequence and not after a synthesised click. The test's own Drag, PressRange and Click helpers stay as they are here. I still need to check that they agree with the new helpers, and whether they should be built on top of them.

The real bug is in FilesWithoutDurationPictureOrEndingEarlyLeaveItUsable. The truncated Mkv is four seconds long and cut at 0.5. The test waits until imgbtnPlay is enabled again, which means the file has ended and parked. It then clicks Play and at once expects Play to be disabled. But only a short stretch of decodable data remains. Playback can reach the end again, with the player going back to the start, paused, and Play re-enabled, before control returns to the assertion. The state the test checks is real, but it may already have passed, so the check is a race against the player thread.

I considered removing the assertion, but then nothing would prove that Play did anything. I also considered waiting only for Play to become disabled, but that still misses the case where it flipped and flipped back. So I record the player's position before the click as parked. Then, with a 5000 ms limit, I wait until either Play is disabled or the position is beyond parked. Either one is evidence that the click restarted playback. A wait bounded by a timeout also means the test cannot hang.

One edge case worries me. If the rest of the file plays through completely between two polls, the position may be back at the start and Play enabled again, so neither condition holds and the wait times out. How likely that is depends on how much of the file remains and how often WaitFor polls, and I should keep an eye on it. Afterwards the test only needs the window to still work: PressRange(700) and Ok must store a TrimLength greater than zero, and that part is left unchanged.

Elsewhere, the main window test now pulls in QScrollBar, and the crop test gains a new section with a LightPixels helper. Those come along with the same sweep. The user namespace itself has to exist in the shared test support before any of these files will compile, and its Click has to accept both a bare widget and a widget plus a point, as the list-view checkbox click needs. A test for this work is mainly the suite staying green. The truncated-file case in particular should pass reliably across repeated runs instead of failing now and then.